The "View Patient Datasheet" report entry is enabled whenever its template is installed, even when no in-patient admission is selected. The data sheet belongs to one in-patient admission, so the entry should be enabled only while an in-patient admission is selected.

Right now `commands` registers every installed catalogue entry with `context::Needs::Nothing`. Whether an entry is enabled therefore depends only on whether its template is installed. That is wrong for `mnuViewPatientDatasheet`: the data sheet is an in-patient's, so running it with no admission selected has nothing to show. The context already has a `Needs::InPatientAdmission` requirement, and the main window's enabling logic probably honours it the way it does for other commands. So the smallest fix is to give that one catalogue entry that need, chosen by action name, and leave every other entry on `Needs::Nothing`. Adding a needs field to every `CatalogueEntry` would be the cleaner-looking alternative, but it touches every entry for one exception, so I pick the need per action inside the loop.

The template-installed check stays as it is, so an uninstalled template still produces no command at all. In the shell test, the datasheet action should stay disabled after the report commands are registered, because no in-patient admission is selected. I'll note that reason beside the existing assertion. `mnuPatientMonitoring` should also stay disabled, since no command is registered behind it.